Our keychain emulation can add, find and delete items, but it cannot change an item in place, so rotating a key means a delete followed by an add. Between the two, another thread or process can find the item missing, and a failure halfway leaves the keychain half-changed. Key lookups and deletes also miss a key stored by a process that chose a different accessibility value. We want SecItemUpdate and an all-or-nothing SecItemTransaction, as the header names them, and key queries that ignore accessibility. Tests should cover all three behaviours.

Today the keychain layer offers SecItemAdd, SecItemCopyMatching and SecItemDelete, each run through withKeychain on the shared keychain file. Nothing lets a caller group calls together. A replacement is therefore two separate operations, and another thread polling SecItemCopyMatching can land in the gap and see errSecItemNotFound. If the add fails after the delete succeeds, nothing restores the old item. The `matching` filter also compares every non-null attribute, so a key query that carries its own kSecAttrAccessible value narrows to keys stored with that same value. A process that chose AfterFirstUnlock cannot find or delete a key another process stored as Always.

Accessibility is the simplest part. In `matching` I skip the accessible column when the query is a key. The value is still stored and still comes back in the attributes. The test adds a private key as AccessibleAlways. It then looks it up and deletes it using AfterFirstUnlock, and checks that the attributes it gets back still say Always.

For transactions the shape I want is a thread-local open transaction that holds the connection already inside the keychain lock. withKeychain uses that connection when one is set instead of taking the lock again. Other threads then block on the lock until the transaction ends, so they never see an in-between state. Each mutating call still has to be all or nothing by itself. Inside an open transaction I wrap it in a SAVEPOINT, so its own failure rolls back only its part and the caller can decide what to do. Outside one it uses connection.transaction as before. A non-success status is thrown as an internal Undo value to drive the rollback, then caught and returned, so callers never see an exception. An exception from the keychain file sets a failed flag on the open transaction, which should force a rollback even if `steps` ignores the error. A nested SecItemTransaction joins the outer one rather than opening a second SQLite transaction. If `steps` throws, the result is errSecIO and everything rolls back. I could instead expose only SecItemUpdate and tell callers to use it for replacement. But delete-plus-add across classes, or several items at once, still needs grouping, and the header promises exactly that.

SecItemUpdate matches items as SecItemCopyMatching does. It must refuse an update dictionary that names the class, any return or search option, an unknown key, or nothing at all; each of these gives errSecParam. If the new attributes would make an item collide with an existing one, the result is errSecDuplicateItem and nothing changes. Running the update atomically gives that for free. A query with no matches returns errSecItemNotFound. Updating kSecValueData alone must work too. Filter::bind gains a starting index so the SET values and the WHERE values can share one statement.

For edge cases, the failure flag has to reset when a transaction ends. The thread-local must be cleared even when `steps` throws, or later calls on that thread would reuse a dead connection. A status from `steps` other than success also rolls back, even if every inner call succeeded.

The tests should cover five behaviours. A failed transaction restores the deleted item and drops the added one, while its own changes are visible inside it. A nested transaction commits with the outer one. A thrown exception gives errSecIO and leaves prior state intact. A reader thread polling through 100 delete-and-add rounds never counts a miss, and the final value is "100". The update test covers the tag rename, the duplicate refusal and the data update, plus each refused dictionary.